A long conversion run shows how far the current table has got, but nothing about the run as a whole. A user watching a many-table run cannot tell which table of how many is in progress, or how much of all the rows is done. The window should show this throughout the run.

Today RunHost only reports progress per table. RowProgress gives the rows of the current table against that table's own total, and ConversionRun keeps just the per-table state it needs for that. Nothing tracks the run as a whole, so there is no total to measure against. I plan to add a RunProgress hook to RunHost that reports the table number (1-based), the table count, rows done and rows total. It gets an empty default body so hosts that ignore it stay unchanged. ConversionRun gets counted_, a map from each display name to its row count, filled before the first table starts. It also gets tableNumber_, tableCount_, runDone_ and runTotal_.

Counting every table up front costs one query per table. Without it the run-wide percentage means nothing. ConvertTable can reuse the stored count instead of counting again. A table whose count fails has no entry, so its rows are missing from the total. The row loop should therefore clamp the total to at least runDone_. A table the user declines to overwrite gets its count taken out of runTotal_. The counting pass should respect a stop request and quit on a lost connection.

Tests should pin down that these totals add up and that the reported table numbers go from 1 to the count.